Receiving a file over XMODEM or YMODEM into the data folder goes wrong in three ways. A disk that is only a little short of the file is noticed too late, after the sender has been told the file arrived. A block 0 name that cannot be a file (such as "..", a trailing slash, a control byte or an over-long name) is acknowledged first and refused later. Closing the window or sending SIGTERM mid-transfer leaves the sender waiting with no cancel. In every case the sender should hear a cancel, nothing should be kept, and the message should give the real reason.

The data folder sink today writes through QSaveFile. It opens a temporary file, writes into it, and only on commit does the file take its real name. Errors come back as QSaveFile's errorString. QSaveFile buffers, so a disk a few kilobytes short may not fail on any write. It can fail only at commit, and commit probably happens after the last block or the EOT has been acknowledged. By then the sender believes the transfer worked, which is the worst result. The name in block 0 goes straight into begin(), so anything wrong with it surfaces only after that block has been handled, probably after the ACK.

I'm replacing QSaveFile with plain system calls. mkostemp creates a hidden ".tarvic-receive-XXXXXX" file in the folder, fchmod sets it to the usual umask permissions, and every write, the sync and the close are checked. That way ENOSPC turns up while blocks are still arriving, and strerror gives the system's wording for the message. A larger buffer or an earlier flush through QSaveFile would still hide the errno and leave the close unchecked. The sink also needs a destructor that drops the temporary file, so that a cancel or an early return leaves nothing behind.

To check the name, I'd rather not write my own list of rules. The sink gets a refuseName hook that asks the folder itself: it tries an O_EXCL create at the free path and unlinks the file again if that works. It reports only ENAMETOOLONG, EILSEQ and EINVAL, because a full or read-only folder is begin()'s problem, not the name's. The receiver still has to reject ".", ".." and a name ending in "/" itself, along with any control byte (shown escaped as \x01). All of this must happen before block 0 is acknowledged, and the answer must be the cancel sequence.

For closing the window and for SIGTERM, the running transfer has to be cancelled and the cancel sequence written before the port closes. SIGTERM should go through the same close path once closeOnTerminationSignals has hooked it up. It is worth checking that the window's close handler actually waits for the modem to stop.

The tests need a sender I can control, because lrzsz cannot send a bad name or stop halfway on cue. I'll add a ScriptedSender thread on the pty peer. It waits for the receiver's 'C', sends block 0 (built by ymodemBlock0), then sends one block per ACK, stops when it sees CAN, and records everything it receives until the line goes quiet. The disk tests use TinyTmpfs with leaveFree at the file size minus 4 KB, 16 KB or 200 KB for sb, and minus 4 KB or 16 KB for sx. For each I check the DiskFull outcome, that "done" never appears, that "nothing kept." is followed by strerror(ENOSPC), that the sender exits non-zero, and that only the ".filler" file is left on the disk. The name cases check the BadName outcome, the exact message, that a cancel appears after block 0 was sent, that no ACK follows it, and that the data folder is empty. One over-long name must produce "File name too long". The window tests close after three ACKs, then expect a cancel on the wire, the modem no longer running, and no "closing.bin" in the data folder.

While I'm here, the existing send test can go flaky: if rb starts late on a loaded machine, the wait counts as a retry. I'll raise ackTimeoutMs to 10000 for that test and assert that a clean transfer logs no "重试". Alongside this, the sender gets scripted tests for receivers that lose or garble a byte around block 0 or the EOT, and for a final word that is never answered, which should count as done with zero retries.